When a boundary-condition file names a type the chosen model does not handle, the run is accepted. It then stops only when that condition is first applied, at the first time step. A misspelt type may instead never behave as the user meant. The user gets no pointer to the offending file or line. Such types should be refused during set-up, before time stepping starts. The message should name the type, its code, the file and line, and the types the model accepts. The existing hints about renamed or retired types should still appear.

Today `initBoundaryConditions` reads the time-series file and wraps every type in an `mvBoundaryConditionTimeSeries`, with no check. For rating curves it only checks block shape and the "type" key, then hands the type to `mvBoundaryConditionRating::create`. Whether the model can use a type is probably found out later, when the condition is applied, and by then the file and line are lost. The model already carries `boundary_types`, a blank-separated list, so the check belongs here, where both the type and its source are known.

I will add a small word-match helper. A null `boundary_types` means the model takes any type. Otherwise I pad the list and the type with spaces and search for the whole word, so "f" does not match inside "fr". The match is case-sensitive, and the message says so. An empty type is refused whenever a list exists. Refusal logs the type and code, the file and line, and the accepted list. It adds the 'c' renamed to 'fr' warning and the 'f' deactivated warning, since those two are the likeliest stale spellings. It ends with `logFatal` at a new source location. A trailing `std::exit(1)` only satisfies `[[noreturn]]`.

For the time series I check all types before building any condition object, so nothing is half-built. The types there all sit on one line of the file, which I take as line 7. That assumption needs checking against `readBoundaryTimeSeriesFile`. For rating curves, the line is computed from the block index. The file has one header line, then six lines per block, and the type line is each block's third, so block b's type sits on line 4 + 6b. The loop therefore needs an index instead of a range-for. The check runs after `create`, but refusal is fatal, so the created object does not matter. I could validate inside the condition classes instead, but they do not know the model's list or the line numbers.

Tests should pin down several things. An unhandled type in the time-series file is refused at set-up, with its code, line 7, the file name and the accepted list. In the rating-curve file, a bad type in the second block reports line 10. The types 'c' and 'f' each bring their extra warning. A type that differs only in case is refused. A model whose list is null accepts any type. Existing studies with valid types must still run unchanged.